Test and tool setup code configures a database's layout through a long run of back-to-back EditLayout calls, each lambda changing a single field or setting. The pattern is noisy, hides which settings belong together, and goes through the edit helper once per setting when one pass would do. The wanted outcome is that, wherever consecutive EditLayout calls target the same database, their edits are gathered into one call whose lambda makes all of those changes together. The resulting layout should be identical and every test should behave exactly as before.

Today the fixtures in this file, MakeDatabases and typeChangeSideEffects, call EditLayout on the same database two or three times in a row, and each lambda touches exactly one thing. Examples are setting the result type of kTotal and then writing "Others" into the numberTexts of kParent, or writing kPlug's numberTexts and then its defaultValue. In typeChangeSideEffects the same happens three times on kName: the previous-record field, the default text "hello", and appendPopups. Every call gets the same layout reference, so splitting them up buys nothing. It just makes the setup harder to read.

My fix is to merge each run into a single EditLayout whose lambda holds those statements in their original order. I'm only merging calls that are truly adjacent. The two blocks in MakeDatabases are separated by the FieldDefinition work on kTest, which ends in db.SetFieldDefinition, so I'm keeping them as two calls. I don't want to move layout writes across an unrelated database call and risk one overwriting the other. The same rule applies in the other files: a lone EditLayout, such as the caseSensitive call before a Find, or the conditional alarmSettings call, stays alone when other code runs between it and the next edit.

One edge case matters. Merging is only equivalent if EditLayout does nothing between invocations that a later edit depends on, such as re-reading, normalizing or validating the layout. I expect it is a plain read-modify-write. Still, that needs a look, because if it recomputes derived state per call, then an edit like setResultType followed by a text write might depend on it. The snprintf bounds (21, 40, 30) and the statement order stay exactly as they are, so the bytes written are unchanged.

Nothing new needs testing, since this is behavior-preserving. The existing tests are the check. typeChangeSideEffects should still see "No Value" after switching kName to Pop-Up, and the fixtures built by MakeDatabases should produce the same formula result types and default values. The matching runs in the other test files and the benchmark get the same treatment so the style stays consistent.